When an entry declares an uncompressed size that its compressed data could never inflate to, extraction reports a memory error instead of reporting a damaged archive. A ZIP64 entry claiming 5 GiB over about a kilobyte of deflate data is rejected as "not enough memory", which misleads users into thinking a bigger machine would help. Such impossible size claims should be reported as a bad zip file. A claim that might be true but is too large to hold should still be a memory error.

Today ExtractInto checks the method and then compares the declared uncompressed size against kMaxEntrySize, throwing memError when it is larger. Nothing asks whether the compressed and uncompressed sizes are consistent with each other. ReservationFor already caps the reservation at (compressed + 1) * kMaxDeflateRatio, so the code has the notion of an inflation bound but only uses it to size memory. I will pull that bound out into its own helper that saturates to the uint64 max on overflow, and keep ReservationFor as the min of declared and that bound. A new check runs before the memory limit. It subtracts the encryption header when the entry is encrypted and fails if compressedSize is smaller than that header. For stored entries it requires an exact size match; for deflate it requires the declared size to fit within the bound. An impossible record is then reported as damage, and only plausible but oversized entries report memError.

The test must keep the existing memory-error case valid. Its "zip64 bomb" currently uses a tiny deflate payload, which would now count as damage. So it needs about 6 MiB of data marked as method 8, enough to plausibly reach 5 GiB. A separate "impossible" case reuses the same ZIP64 extra over the small deflated payload and expects badZipFile.